The desktop pet wakes about 64 times a second on Windows even when nothing on screen can change: the pet is idle, the clock only needs a new second, and the pointer is still. That wastes power on laptops and shows up as steady CPU use for a program that should be nearly free when idle. The program should instead sleep until the next moment something can change, and wake promptly when the mouse moves. When it wakes, it should still run the ticks it slept through, and those ticks must behave as if they had run on time.

Right now `cursorPos` calls GetCursorPos every time it is called and converts the result to overlay units with `floorDiv`, and `now` returns GetLocalTime as it is. Both assume that each tick runs at the moment it is due. That assumption is what ties us to a fixed 64 Hz timer. If the loop sleeps and later runs the skipped ticks all at once, each late tick would see the current wall clock and the current cursor. The clock could then jump, and the pet would react to a pointer position that ticks from the past never saw.

My plan is for the loop to set a tick age on the platform before it runs a late tick. While that age is positive, `now` subtracts it from the local time. I convert to FILETIME, subtract the age in 100 ns units, and convert back, which handles borrows across seconds, days and months correctly. `cursorPos` returns the last reading it cached instead of reading the cursor again. Fresh reads update the cache and clear `pointerMoved_`. The loop also needs to know how long it may sleep for the clock alone, so `secondsToNextSecond` takes one minus the current millisecond fraction of a second.

To wake on movement, I could poll the cursor on a slower timer, but that keeps waking the program and adds lag. A WH_MOUSE_LL hook sees every mouse move without polling. The hook callback has to stay short, because Windows drops a hook that stalls the input path. So it only posts the moved message once, the first time the pointer moves after a reading, guarded by `pointerMoved_`, and it reaches the platform through a static `watcher_`. Under Wine the hook only fires over our own windows, which is acceptable. `pointerMoved_` starts true so that nobody trusts the pointer before the first reading. The destructor must unhook and clear `watcher_` before the window goes away, or a late callback would post to a dead object.

The Qt side needs the same age-shifted clock and cached cursor, and the main loop and Tray need a wake path. Tests should check three things: that `now` with an age crosses second and day boundaries correctly, that `cursorPos` with an age returns the cached point without reading, and that the hook posts at most once per reading.